When a gauge's interface is closed, operations called on the device end in silence. readUnit, readRelaySetPoint and reCheckDeviceIdentitiy send nothing, and they may also never call back. A settings page waiting on one of these can then wait forever. Every operation should end in exactly one callback carrying its failure value, even when nothing reaches the line, and that callback should arrive after the call returns.

Below the gauge driver, the protocol object currently drops a request sent while the interface is closed. Its test on the protocol side expects no answer at all, and the gauge driver passes that silence up to its callers. Any caller that holds state until the answer comes is then stuck. So the fix starts in the transport: every frame gets exactly one answer with error 1, empty data and a timestamp. That includes both frames of a prefixed v1 request, requests made while the interface is being reopened, and requests sent from a measurement thread. The answer is delivered later, never from inside the send call, so callers are not re-entered. The gauge driver can then turn that error into each operation's own failure value, for example -1 for the unit and false for the identity recheck. I prefer this to adding per-operation "is open" checks in the driver, because one rule in the transport covers every operation at once.

The existing interfaceGone test already checks that recheck is answered once with false. A new test closes the interface and then calls readUnit, readRelaySetPoint and reCheckDeviceIdentitiy. It pins down that each gets exactly one callback, with -1 for the unit and false for the recheck, even after a further wait, and that the model receives nothing.